The atomic output file class names its private members with a trailing underscore. The project is settling on one naming style, with prefixed members and unprefixed constants, and this class is one of the places still out of step. Its members should follow the project's member-prefix style, in both its declaration and its implementation. Nothing about its behaviour should change: path checks, the temporary file, syncing, the rename and cleanup must all work as before. Callers use the public interface, including the accessor for the temporary path, and must not notice anything.

The class works like this today. The constructor refuses an empty path or one that ends in a slash. It also refuses a regular file that has no write bits or that fails the access check, and it reports EACCES for that case. It then makes a sibling temporary with mkstemp, gives it the target's mode or 0644, and records its name. The stream is opened on first use with exceptions switched on. Commit flushes and closes the stream, fsyncs the temporary through a fresh descriptor, renames it over the target, marks the object committed and then fsyncs the folder. The destructor quietly closes the stream and unlinks the temporary unless the object was committed. The state lives in four members: path_, temporary_, out_ and committed_.

Nothing is broken here. The only problem is the naming. Those trailing-underscore names clash with the prefixed style the project is moving to. The same style change also reaches the data file writer's members, the data file constants and the members of the temporary-folder test helper. Leaving this class alone would keep two styles side by side in the io code.

I will do a plain rename of each member to its m_-prefixed form: m_path, m_temporary, m_out and m_committed. Every use in the constructor, the destructor, stream() and Commit() changes with it, and so do the declarations in the header. I could take the chance to tidy the logic as well. The file is stat'ed twice, once for the read-only check and once for the mode, and fchmod's return value is ignored. But mixing behaviour changes into a naming pass would make the pass harder to review and could alter semantics in a piece of code whose whole point is crash safety. I leave the logic exactly as it is and change only the identifiers.

A few details need care. The header has an inline accessor, temporaryPath(), that returns the temporary member, so its body has to follow the rename, while the accessor keeps its public name because writers that need a file name of their own call it. The members stay declared in the same order with the same types, so construction order does not change. m_path is still initialised from the moved argument before the body reads it, and m_committed still defaults to false. The error texts are built from the same values and stay the same, for example "cannot write" with the path and "cannot create a file in" with the folder. I must catch every occurrence, including the one in the destructor's unlink and the ones in the throw paths. A leftover old name would simply fail to compile, so the compiler backs up the search.

Beyond this file, the header declaration has to change with it. I should also grep for any friend or test that reaches into the private members by name; there probably is none, but it needs a look. The other files in the same sweep are renamed on their own, and their own callers need the same kind of check.

Since behaviour must not move, the existing tests are the right guard, unchanged. They should cover the main behaviours: a path ending in a slash is refused, a read-only target is refused and left alone, an abandoned writer leaves no temporary behind, and a committed write replaces the target and keeps its mode. Something like the temp folder's entry count is the natural way to pin down cleanup, so the helper's own rename should not change what it counts.